When a form is posted to an https address and the site answers with a redirection to plain http, the program's failure report does not match what a GET to the same address produces. Qt refuses that step for a GET and names it as a redirection to an insecure ("non sécurisée") address, but the post path only declines to follow it, so the user probably gets an unrelated or vaguer message. The post should fail with the same wording as the GET, so the reason is clear whichever request met it. This needs a test against a real local https site.

Posts follow redirections themselves in `Inet::fetch`. `redirection()` returns an invalid `QUrl` whenever a redirection is not to be followed. The cases are: a status outside 300–399, an invalid target, a target that is neither https nor http, and an http target reached from an https page. The loop then just breaks and hands the 301 reply to `checkedBody` as if it were the final answer. Nothing records why the hop was refused, so the https-to-http case cannot be told apart from "no redirection at all". A GET run through Qt's own redirect handling ends with `QNetworkReply::InsecureRedirectError`, which our French wording turns into a message about an insecure address. That difference in wording is the gap to close.

I don't want to start following the hop for posts, because the comment already promises "followed as Qt follows a GET". The refusal stays. What changes is that `redirection()` reports it through an out-parameter, `insecure`. I set it only after the status and validity checks pass, and only when the scheme goes from https to http. Then `fetch` keeps a flag across the hops, and after the loop it sets `received.error` to `InsecureRedirectError`. Because that is the same error code a GET carries, the existing translation in `checkedBody` produces the identical text, and I don't write a second message. I place this after the `redirectLoop` assignment, so an insecure hop wins if both somehow apply. Since the flag is only set when the loop breaks on that hop, both should not really happen together.

Edge cases are few. An http-to-http or http-to-https redirection must leave the flag false. A 3xx without a valid target must not set it either, which is why the early return comes before the scheme comparison. A reply that never finishes, or arrives late or aborted, exits before `redirection()` is called, so it is untouched.

The test has to use a real TLS server, since the behaviour depends on the scheme of the page being left. I generate a throwaway certificate for 127.0.0.1 with the `openssl` command in a `QTemporaryDir`, including a subjectAltName for the IP. I add it as a CA to the default `QSslConfiguration` so the client trusts it, and restore the previous default afterwards so other tests are unaffected. A `QSslServer` answers each connection once with a 301 to `http://127.0.0.1:<port>/recovery.php`, then disconnects. The "answered" property guards against a second `readyRead` writing twice.

What the test pins down is that `PostForm` throws an `Error` whose description contains "non sécurisée". It also checks that this description equals what the existing `outcome()` helper reports for the same url, which is probably the GET path. That equality is the real point: the two routes must word the failure identically, not merely both fail.